A caller first asks for a layout's information text (getColInfo) and then for its column set (getColSet). If another connection changes the layout in between, the column set is read fresh and no longer matches the text the caller just received, so the two halves of one request describe different layouts. The column set asked for right after the information text of the same key should always agree with that text. Later requests, and requests for other keys, should still see the change.

Today both columnInfo and columnSet go through layout(args). Each call compares database.dataVersion() with layoutsVersion_ and clears layouts_ when they differ. So if another connection renames a caption after getColInfo, the next getColSet sees a new version, drops the kept layout and rereads it. It then returns the new caption while the caller still holds the old information text. The database is also queried a second time for what callers treat as one request.

I want the provider to remember the key whose information text went out last. A getColSet for that same key then uses the kept layout without the version check. Any other call clears that memory, so the pairing works only once. I prefer this to dropping the version check for column sets in general, or to keeping the cache until init, because either of those would stop later calls from seeing changes made by other connections. layout() therefore needs a checkForChanges flag and should take the key directly instead of the argument span. init must clear the remembered key. columnInfo should clear it before reading, so that a read that fails leaves no stale pairing, and set it only after the text is ready.

The test should pin down three things. After getColInfo and a rename by other_, the first getColSet still shows "别名". A second getColSet shows "别名一", because the pairing is used up. If getColSet for a different key (UserDefFreeRef, three columns) comes between, the following getColSet for UserDefineRef checks afresh and shows "别名二".